When a session-wide change is made in the simulated Mac while another live process holds its own display changes, the arrangement is completed against the screen those process layers show, and every resulting place goes into the session layer. The session then keeps places that only a process's changes made necessary, and they outlive that process. The same happens when ended processes are dropped. The session should only ever hold what is right for the session alone, the screen should still show a complete arrangement while those processes live, and a process's places should go when it goes.

Today `commit` picks one layer up front: the session when `forSession` is set, or this process's layer otherwise. It writes the changes there, then asks `settlingChanges` for the origins that complete the arrangement, comparing the full view before and after with every live layer applied, and writes those into the same layer. `settleRemains` does the same after ended layers are dropped. It diffs the view with the ended layers against the view without them and writes whatever moves into the session.

For a process-local change that is fine, because the settling goes with the process. For a session change it is not. Suppose another process has narrowed the built-in, or moved the HP below it, for itself. A session-wide origin change then settles against that narrowed screen, and the session ends up recording neighbour positions that only make sense while that process lives. When it ends, those positions are stale, and the settling in `settleRemains` starts from them. It also only writes into the session, even when other live layers remain whose screen would need places of their own.

My plan is to settle in two passes. First the session settles on its own: I build views of the session alone before and after, through a new `sessionOnly` copy of the state, and write those moves into the session. That way the session never keeps a place that only a process layer gave. Then, if any live layer holds a change or a virtual display (`hasProcessChanges`), I also compute the origins the full screen wants. Wherever the session-settled screen differs from those, the difference is held in one process layer, so it goes away with that process. Choosing that layer takes a rule. `arrangingLayer` prefers the current process's layer if it already holds something, then the layer with the latest change by sequence, then one with a virtual display, and only then the current process's layer, created if needed. The alternative of writing the screen's places into every live layer would duplicate them and keep them after the arranging process quits.

To share the work, I split `settlingChanges` into `settledOrigins`, which maps display to origin, and a small `placeChange` helper. `settlingChanges` stays as the filter for origins that actually move. A `Write` callback lets `commit` apply settle delays through `settleKind`, while `settleRemains` writes with no delay. The new `settleLayers` returns the origins that moved on screen relative to the full view before the session's own settling, so `made` still reports what the callbacks should be told. When there are no process changes, the screen is the session, and the session's settling is returned directly. The non-session path keeps its old behaviour: write and settle into this process's layer.

There are edge cases. If no live layer holds anything, nothing should be created. An arranging layer might need creating for the current process only when held changes exist and no candidate exists. In `settleRemains` the current process may not be one of the remaining live layers, so the preference order matters there. The header comments and the state declarations need updating alongside.

Tests should generalize the narrowing helper into a process whose layer holds arbitrary writes. One case: the app places the HP below the built-in for itself, and then another program makes a session change. The session must not absorb the app's places, and the screen must stay complete. After the app ends, the arrangement must settle from the session alone and be told. The existing ended-process test, where the DELL returns to x 1512, should keep passing.